A test file keeps its own private helper for splitting a parameter log into its head and its CR LF lines. Other tests that check parameter logs need the same split. It should live once, next to the shared result-file parser, so every test reads logs the same way.

This test file defines a local LogFile struct in its anonymous namespace. The struct reads HeadSize from [GENERAL] in the first 4096 bytes. It gives up if HeadSize does not parse or falls outside 1 to the file size. Otherwise it parses the head as an Ini and splits the rest on CR LF, keeping any trailing piece that has no line end. Other tests probably need exactly this, and copying it would let the readers drift apart. The shared resultreader header already holds Ini and Parse, so I move the struct there unchanged. Here I keep only a using-declaration so the existing uses still compile.

The header also needs QList. Inside the resultreader namespace the struct can call Parse without qualification, and I spell the section and key with QStringLiteral. The parsing logic stays exactly the same, so the existing assertions in this file should pin it down. Those include the early-return case, where headSize is left as the parsed value but head and lines stay empty.